A display (LCD) or serial (UART) block can hold both an output text and an output variable, for example when it comes from a saved file. Its caption shows only the output its type names, but the compiled program writes both, so the robot shows or sends something the user cannot see. Changing the block's type back and forth in the view should leave at most one output stored. A block that holds both, or holds an output under a type that shows none, should be refused by the compile, and picking a different type should fix it. This must also hold after Save and Open.

Today `WhatTheViewStoresCompilesAfterSaveAndOpen` adds every block with no stored values and expects each case to compile to a fixed `Bytes`. It also expects no message box at all. The coder currently writes every output a block holds. A UART block of type NEWLINE that carries "A" and CHAR1 produces the line break, the text and the variable, and an LCD block of type TEXT with a variable writes both. Only the caption follows the type. That mismatch is the bug: the robot's output does not match what the user sees.

The rule already stated above this test is that the compile refuses a stored value the view would not store. So I make a hidden second output count as one of those values, and the coder reports the missing-attribute failure for it. I could have the coder drop whatever the type does not show. That would quietly change what an old file's block does, and it would break the rule that anything stored is either what the view would store or is refused. Refusing is also consistent with how the other bad values in these tests are handled. A text of blanks still counts as held, because blanks are sent as blanks.

The view then has to empty the output the new type does not show whenever the type changes. Without that, a user who picks VARIABLE and then TEXT would be stuck with a block the compile refuses. In the test, picking the same type that is already shown leaves the block as it is. A file's TEXT block that also carries CHAR3 therefore stays refused after TEXT is picked again, and is mended by picking VARIABLE. Its caption then shows CHAR1, so the picked type seems to bring its own first variable. That refused case is worth pinning explicitly so the behaviour of re-picking the same type is on record.

For the test, I let each case carry stored values that are laid over the new block's values, as a file would hold them. The expected program becomes optional, where nothing means the compile refuses. The cases I want are:
- LCD picked to VARIABLE and back to TEXT with nothing typed, which gives an empty output and empty bytes.
- The shown LCD type picked again, which keeps "LCD".
- The UART type walked through VARIABLE, NEWLINE, VARIABLE and TEXT before "Hi" is typed.
- UART VARIABLE to NEWLINE, and a typed text then switched to a variable.
- The three file-block cases.

The LCD caption prefix repeats in many cases, so I hold it once. A small `pick` helper replaces the repeated clickValue/pickInDropDown pairs.

Refusals now show a message box. For a refused case I expect exactly two "Please Set Attribute Value Properly!" texts, one from the compile before Save and one after Open. For every other case I expect none. I clear the fake's message boxes at the start of each case so one case's refusals do not leak into the next.

Elsewhere, the coder tests that wrote both outputs lose those rows and gain a missing-attribute test. The on-robot test that sent "\n\rA0" from one block now builds it from three blocks, and the LCD placement case splits text and variable into two blocks. The opened-values tests should cover each type with both, one or no outputs, including blank text.